The simulation window has no way to take measurements. A user can watch the waves on the net but cannot mark a node to follow, and there is no window that plots or reads out what happens at chosen points over the run. What is wanted is this: right-clicking a node on the drawing area offers "Messsonde hier setzen", which sets a probe there with a visible coloured marker, and F2 opens a separate window titled "Messung" that shows the probes' course. That window should open beside the panels and must not cover the simulation.

The screen tests drive the main form with real mouse and key events and judge the result by the screen's own pixels. Nothing in the form reacts to a right click on PaintBox1 today, and there is no measuring window. The presenter set on RunLoop.View() only hands the frame to PaintBox1. FireLoop just fires the run loop and schedules the next firing. Nobody knows where the visible nodes landed on screen, and nobody notices when a run restarts or a pass completes.

I am putting the feature in its own object, TMeasuring, rather than growing TForm1. It watches the paint box through an event filter to get the context menu. It holds four probe slots. On each presented frame it records where the visible nodes were drawn, so a click can snap to the nearest node. It creates the "Messung" window lazily through a factory, so the form only wires it up. The form needs two hooks: FramePresented, which runs before the paint box shows the frame so the markers are current, and AfterFiring, which runs after RunLoop.Fire to catch fresh runs and new passes. The window is placed using the point just right of Panel3, passed in at construction.

Edge cases need care. A right click before the first frame has no node to snap to, so NearestNode has to return nothing. The recording starts only when the window first opens. Markers must be drawn over the node itself so that a pixel check can find them.

The test should go through the whole path on screen. It maps the middle node to global coordinates, using Margin plus 36 through View().ScreenPoints, and right-clicks it. It waits for the active popup and checks that the first action reads "Messsonde hier setzen". Clicking that action should place probe 0 at node (36, 36), and the node's pixel should turn the first probe's red, 192/57/43. Pressing F2 should make the window visible with the title "Messung" and its frame's left edge at or beyond Panel3's right edge on screen. That last check relies on the free space to the right of the panels, which the test comment puts at 907 pixels.